The benchmark that verifies a year of one till's receipts cannot realistically be run at the size of a busy facility, because preparing the year's database takes far too long before any verification is measured. Filling the year should become fast enough that large sizes are practical, while the database still holds exactly what a real till would have written: receipt rows, customer rows, a correctly signed chain, and the till's registered key. When the year does not verify, the benchmark should also say why, not only that it failed.

Right now fillYear builds the year by creating a till::Till for till 1, giving it a ChainWriter with a key file in the temporary directory, and calling sell for every receipt, committing every 5000 receipts in one transaction. Each sale goes through the full till path, which writes the rows, signs a chain entry and stores it. That makes the contents correct by construction, but the cost grows with every receipt and makes a facility-sized year impractical. The moments are also odd: the offset within a day is i % perDay * 30 % 43200 seconds, which wraps back into the morning once a day holds more than 1440 receipts.

My plan is to sell through a real till only once and copy the result for the rest. I sell one sample receipt on till 2, which has no chain, then read its KASKUITT and KASASI rows back exactly as stored, with columns from store::ColumnSql. Each receipt of the year reuses those rows with the till field set to 1, KNro set to its number, and for KASKUITT the KPvm and KKlo fields set to its moment through store::ToStorage, so the date and time are stored the way the engine expects. I write everything with InsertRows in large batches instead of running sell inside a transaction.

The chain has to be built by hand, but the same way the till builds it. I make a till::TillKey, start from ZeroHash, and write a Start entry with seq 1 carrying the public key, the first moment in UTC and its offset in minutes. Each receipt entry takes its content from ReceiptContent, using the sample's SavedReceipt with till set to 1 and the number, date and time replaced. Running totals accumulate gross, absolute gross and count. Every entry is signed and hashed, and the hash becomes the next entry's prev. Using CanonicalBytes, ReceiptContent and EntryHash directly, instead of writing my own encoding, keeps these entries identical to what the verifier expects. The key also has to be registered in KASAVAIN, or the verifier has nothing to check the signatures against.

There are a few edge cases. Every receipt carries the sample's contents, so the total from ReceiptContent is the same for every entry. That is fine, because the rows are copies too and must agree with it. The start entry's knro is written as 0. The moment now comes from a single helper, momentOf, which spreads each day's receipts evenly over twelve hours from 8:00, so the rows and the chain agree and nothing wraps. The sample's own rows for till 2 stay in the database. The check expects exactly one till in the report, so I need to confirm that a till with rows but no chain is not reported as a till. The timestamp in KASAVAIN is written from the current time, which probably only needs to be a valid stored value.

A hand-built chain is easier to get subtly wrong than one written by a till, so when the report fails the exit code, till count or receipt count check, I print every line of VerifySummary to stderr before SkipWithError. That way the benchmark shows which entry or row did not match.

The benchmark's own check is the test. At every size it must verify with exit code 0, exactly one till, and a receipt count equal to the number filled. If the copied rows, the moments or the signed bytes drift from what the till writes, that check catches it and the printed summary shows where.